Markers added during a recording are stamped with the time of the elapsed-time clock's last tick, not the moment the user pressed the marker button. They can land slightly early in the recording. Markers should carry the exact time of the press. Separately, callers need a way to tell whether the current or last recording ended early because it could not continue, rather than at their own stop.

Right now addMarker copies m_elapsedTime into the marker's timestamp. That value only moves when the periodic clock ticks, so a press between ticks gets the earlier tick's time. The engine already has liveElapsedTime(), which works out the recording's time on demand from m_recordingStartDate while the state is recording. Using it for the timestamp gives the time of the press. Refreshing m_elapsedTime on each press would also work, but it would publish a change out of step with the clock. addMarker returns early in some cases, probably when not recording. Past that guard, liveElapsedTime's own check on state and start date should be satisfied. The header comment on addMarker has to say it now uses the live time.

I also add endedEarly(): true when m_current exists and its cannotContinueSent is set, meaning recordingCannotContinue went out before any other stop. The header states that meaning. A test should add a marker between ticks and check that its timestamp exceeds the last ticked elapsedTime. Another should check endedEarly after a cannot-continue versus after a normal stop.